The capture page still borrows the generic skin pictures: every button, from the small tape controls to Start and STOP, uses the same shared button strip with a text caption. The tape buttons show only half a strip frame. The meters, volume slider, combo arrow, check box and spin button are shared too, and the page has no frame of its own. It should look like the rest of the studio: its own dark-rimmed frame, tape buttons whose picture carries the mark, a record dot on Start, and buttons sized to their pictures. It should draw from the UI library like the main window does.

Today `CCapturePage::LoadSkin` loads the generic skin bitmaps from the UI module: `IDB_SKIN_COMBO_ARROW`, `IDB_SKIN_CHECKBOX`, `IDB_SKIN_SPIN`, `IDB_SKIN_PROGRESS`, the four `IDB_SKIN_SLIDER_*` pictures, and `IDB_SKIN_BUTTON` for all eight buttons. Every button gets `SetShowText(TRUE)`. The tape buttons are half a strip frame wide and centre a caption on whatever part shows. The page simply has no pictures of its own to load, so the cause is missing resources rather than wrong drawing code.

I give the capture page its own block of bitmap ids in this header, numbered on from `IDB_MAIN_NORMAL` (1525) as 1526 to 1551, well below the extra library's 3002. I still need to check that no other id in the project takes those numbers. I keep a short comment on each group stating its geometry, because the painter and the page lay themselves out from those sizes:
- frame corners 8 x 8, with repeated pieces 4 long, a 160 x 8 top decoration and 24-pixel lit ends under the sides;
- tape buttons 40 x 24, Start and STOP 96 x 36, Option 80 x 28, each in five frames like the main window's strips;
- the combo arrow in three frames, the spin strip in five frames;
- a magenta-keyed volume thumb and channel;
- a 175 x 14 meter with the empty bar above the full one.

The spin strip also appears a second time under a separate id that the page loads beside its frame; that frame-loading code still needs a look. I prefer this to recolouring the shared skin, which other pages would keep using.

Other parts must follow. The studio painter has to draw these strips into the UI library, including new play, pause, stop, rewind, forward and record glyphs. `LoadSkin` has to map each button to its own bitmap and show captions only on Option, Start and STOP. The volume slider drops its separate filled and drag pictures.

A test should pin down the following:
- Start is 96 x 36, Option 80 x 28 and every tape button 40 x 24.
- The pixel at (18, 18) on Start is the record red.
- The pixel at (20, 12) on play is the light mark.
- All four edges of the page's client area show the dark rim colour RGB(20, 25, 28).